The wind card fills every requested range with a hold, even where the bullet's path never gets there. If a solve ends early (it hits the ground, reaches its time limit or falls to the velocity floor), ranges beyond the end quietly show a hold of 0, which reads as "no wind correction needed". That is wrong and could mislead a shooter. The card should read each hold at the range itself, the same way the trajectory grid reads the path. A range that no speed reaches should get no row, and the card should add a note saying where the path ended and that further ranges are left out.

Today `solve_holds` runs a whole sampled trajectory and then looks up each range with `wind_drift_at`. Between samples that lookup interpolates, and past the last sample it returns nothing. The caller turns that nothing into a hold of 0.0. The same 0.0 is what a range under `kSmallestAngledRange` gets, so a range the path never reached looks exactly like a short, angle-free range. The card has no way to tell the two apart. The index helpers behind this, `nearest_sample` and `matched_sample`, use a tolerance of 1.5 steps, and they are a second way of reading the path that can drift from how the grid reads it.

I don't want to patch the 0.0 fallback. I want the solve itself to return a sample at each requested distance, and to report how and where the path ended. Each hold becomes optional. A missing sample means no hold. A reached range under the angled minimum still gets 0.0. A card row is dropped only when no speed reaches that range. Reading the path at arbitrary distances belongs with the trajectory sampling code, not in the CLI. It needs its own test there: on-grid distances give the grid's sample without its flags, in-between distances are interpolated, negative or NaN distances and distances more than 0.1 m past the end give nothing, and a path that ends at the muzzle reaches nothing.

With that in place, `nearest_sample` and `matched_sample` go away from the table shot code, and probably `wind_drift_at` does too. So the `NearestSample` and `WindDriftAt` tests in this file go, along with the `samples_every` helper and the table shot include they needed. The wind card tests built on `card_308` stay. I still need to check whether they already cover an unreached range and the end note. If not, they should pin down that such a range gets no row, and which path end the note names.